When a file has changed since the last walk and its new contents are left out because they would not fit the budget, the index keeps its old entry. That entry goes on answering definitions the file no longer has, and it only disappears if later stores or keeps in the same walk happen to need its room. A walk that leaves out every rewritten file, for example after another branch is checked out under a tight budget, leaves the store out of step with a fresh walk. Leaving a file out should drop what was indexed for it before.

Today the test helper WalkSome asks the store whether a changed file would be left out by calling WouldBeLeftOut with HasSettled(f.path). If the answer is yes, it skips StoreWalked, and nothing else happens. The file's former entry stays in the table. Usually later StoreWalked or Keep calls make room and push that entry out, which is why the randomized comparison with a fresh store can pass. If a walk has no later stores, for instance when the budget is tiny and every file was rewritten, the stale entry survives. PairsOf(s) then differs from PairsOf(fresh).

I want the store to do this itself, through one call, instead of having each caller remember it. I'll add LeaveOut(key, now, max_file_bytes, budget, evicted). It makes the same decision as WouldBeLeftOut. When the file is left out and the table still holds it, it removes the entry the way a refused store would, but it keeps the left-out mark so the next walk can still skip reading the file. Then it calls MakeRoom the way StoreWalked does. WalkSome switches to this call. Putting the logic on the caller's side is the other option the current helper points to, but every walker would have to copy the remove-and-keep-mark dance, so I'm keeping it in the store.

The test has to actually reach this case. The budget choice gains 300, which is small enough that almost everything is left out. Half the time that step also rewrites every file's content, like a branch checkout. The final bound of at most budget no longer holds strictly. Names of files found gone stay known until a store needs room, so after a walk the store may still hold up to what it held before. I'll record `before` ahead of the walk and assert Bytes is at most max(budget, before). The pairs, file count and SettledHeld must still equal a fresh store's.